Two places check whether a user has a given object right: the main form's VerificaPermiso and the user-permissions screen's ContarDerechos. Each builds, binds and runs its own copy of the same count query against QVX_DERECHOS_USUARIOS. The copies have already drifted apart: one counts USUARIO_ID, the other CLAVE_OBJETO. The rights check should live in one place so both screens behave the same and later edits happen once.

Today VerificaPermiso returns 1 straight away for SYSDBA. For anyone else it closes dsWQuery1, sets SQL that counts rows in QVX_DERECHOS_USUARIOS matching USUARIOID and CLVOBJ, and binds the global user id and the key. It then executes and returns NREG, or 0 when there is no row. TfmPermUsuarios::ContarDerechos does the same thing on IBQuery2 and closes the query afterwards. The only real difference is the counted column. Neither column is nullable in any useful sense for a match on both, so the results should be the same.

I'll move the close, SQL, binding, execution and result read into one shared helper in its own header. It takes the query object, the user id and the key, so each caller keeps its own dataset and connection. VerificaPermiso keeps its SYSDBA shortcut outside the helper. ContarDerechos keeps its trailing Close. The helper should still close the query first, because both callers reuse their query objects. A test should confirm the count for a granted key, 0 for a missing key, and that SYSDBA still gets 1 without running the query.